When an xlsx sheet has a shared-string cell whose index the string table does not hold (past its end, negative, or not a whole number), the reader quietly returns the raw index text, such as "5", as if it were the cell's content. Users then see wrong data with no warning. Such a cell should read as empty. Callers that want to go on should learn which rows were affected. Callers that do not ask should get a clear Unreadable error that names the sheet row. Also, the "worksheet is too large" error should state the cell limit, as the text-size error already does.

Right now `readOpened` calls `SheetParser::parse` with only a stop record and turns the stop reason into an error through `stopError`. Any bad shared-string reference gets past that check untouched. The parser falls back to the stored `<v>` text, so an index of 5 into a one-entry table becomes the string "5", and "0.0" stays "0.0". Nothing downstream can tell that value apart from real content, which is why a damaged or odd workbook gives plausible but wrong rows.

The parser is the place that knows a cell failed. I want it to leave that cell empty and record the row. Its row table collects a fault entry at `endRow` with the index among the rows it kept and the row's number in the sheet. That sheet number has to be computed even when `r` is missing on rows or cells, because writers may omit it. When the table overflows, the collected faults are dropped along with the rows. At this level I only need to pass a list into `parse` and decide what to do with it.

There are two obvious alternatives. One is to keep returning the index text, which is the bug itself. The other is to always fail, which would throw away a sheet that is otherwise usable over a single bad cell. I'd rather give `readFirstSheet` and `readFirstSheetFromData` an optional `FaultyRows*` that defaults to null. Callers that pass a list get the rows plus the faults and can show them. Callers that pass nothing get an `Unreadable` error naming the first faulty sheet row, so existing call sites fail loudly instead of seeing silent blanks. The stop check still comes first, so a cell-limit or text-limit stop takes precedence over faults.

For the too-many-cells message, I reuse the rounding helper that formats `maxTextChars`. Since it now formats cell counts too, `characterCount` becomes `roundCount`, and the `SheetTooLarge` message states "more than %1 cells" from `limits.maxCells`. The header doc comment needs to describe the new parameter and the failure mode. Any callers that should keep going on faults still need a look, so they can opt in.

Tests should pin down several things. The out-of-range and non-integer shared indices read as "" rather than their text. The fault list matches between the fast scanner and the QXmlStreamReader path, including for sheets with and without `r` attributes. A read without a fault list fails as Unreadable with the sheet row in the message, while a read with a list returns both rows and faults. The SheetTooLarge message contains the rounded cell limit.